The player's main loop always wakes every 10 ms, even on a headless relay where nobody sees the window, no studio program listens and no fade is running. That wastes CPU and wakeups. The loop should tick more slowly when idle, yet switch cues on time and keep full rate whenever meters, studio feeds or fades need it.

Right now NuclearWork runs on m_timer at kMainLoopMs, 10 ms, no matter what is going on. The fast rate only matters for visible meters, studio peers being fed, and fades whose steps report. So I'll add a private predicate, mainLoopBusy, declared in the Player class. It checks the view's presenting, the studio's PeerCount, the main fader, and each channel's fader. At the end of each tick, NuclearWork sets the timer to either 10 ms or an idle 30 ms, and calls setInterval only when the value actually changes. A 30 ms idle tick still brings each switch within one tick of its due time. I'm choosing this over stopping the timer outright, because health checks and queued work still need the loop.

This needs presenting on IPlayerView, which the null view answers false. StudioSink needs PeerCount. The test harness also needs to read log lines, so I'll expose eventLog() to let it flush before reading today's file. Tests should pin down three things. The interval drops when the window is hidden and nothing else is busy. It returns to fast while a peer is connected or any fader runs. Cues still fire on time at the idle rate.